In the cool (flat) look, a toolbar whose button is hot keeps a 100 ms timer running while the mouse rests on it. It polls just to learn when the pointer has left. The fly-by prompt does the same on its own 200 ms timer. So a pointer that sits still still wakes the application ten times a second, which costs CPU and power for nothing. Hot tracking should cost nothing while the pointer rests. The highlight and the status-bar prompt must still go away when the pointer leaves the bar. A button that is disabled while the pointer rests on it must stop showing as hot.

Today SECCustomToolBar::SetHot starts the timer kHotTimerID with period kHotTimerPeriod when a button first becomes hot. It kills the timer when nothing is hot. RemoveButton also kills it when the hot button goes away. OnTimer calls RefreshHotTracking on every tick, so the bar keeps polling the cursor for as long as any button is hot, even when nothing is moving. The base control bar's fly-by prompt has its own timer and its own cursor check.

The system can tell us when the pointer leaves: TrackMouseEvent with TME_LEAVE posts WM_MOUSELEAVE once. I'll use a shared CControlBar::WatchPointerLeave helper for this, so the toolbar and the prompt code work the same way. SetHot starts the watch when hot tracking begins, meaning m_nHot goes from negative to a button. The timer branch in RemoveButton goes away. A new OnMouseLeave handler replaces OnTimer and is mapped with ON_MESSAGE(WM_MOUSELEAVE). It calls RefreshHotTracking. If a button is still hot after that, it watches again. This covers a pointer that moves within the bar without the watch being renewed. It also covers a stray leave notice while the pointer is still over the bar, which Wine seems to send once after the pointer arrives by a jump. Re-arming only while m_nHot >= 0 keeps the watch from running forever.

One case the timer covered implicitly: with no timer left, a button disabled under a resting pointer would stay hot until the pointer moved. So SECCustomToolCmdUI::Enable calls RefreshHotTracking when it disables the button that is currently hot. The header needs kHotTimerID, kHotTimerPeriod and the OnTimer declaration removed, and its description updated. The fly-by prompt in the base bar moves to WM_MOUSELEAVE in PreTranslateMessage in the same way.

A test should rest the mouse on a button, docked and floating, for about a second. It counts the WM_TIMER messages that reach the bar, expecting none, and checks the button is still hot with its prompt. Then it moves the pointer away and checks that the highlight is gone and, when docked, that the prompt reads the idle text again.